The card timeline can only be seen inside the viewer window. All of its layout and drawing is tied to the widget: the label column, row heights, time axis, data bars, clock-unlocked shading, gap marks and the selected-file outline. The command line now needs to produce the same kind of picture for a campaign of cards, with no window open. I want that picture drawn by exactly the same rules as the viewer, so the two never drift apart. The viewer itself must look and behave as it does today, including tooltips, click hit-testing and size hints.

Today TimelineWidget does both the geometry and the drawing itself. labelWidth measures "XX.VEXA..HHZ" and every channel id, then adds two margins. rowHeight is the font height plus 10, and axisHeight is twice the font height plus 10. The TimeAxis runs from the label column to the width minus a margin. gapRect widens any gap narrower than MinGapWidth (3 pixels) around its midpoint. paintEvent then does the rest: it draws the axis, shades unlocked stretches behind the bars, and merges data bars whose neighbours meet within half a pixel. It also outlines the selected file, draws gaps on top (hatched and framed when sectors were unreadable, solid otherwise) and writes the labels unclipped. The binary search firstFrom, which finds the first stretch ending after a time, sits in this file's anonymous namespace.

None of this can be reached without a live widget, and the command line wants a campaign picture. I could render or grab the widget offscreen. That would drag QWidget into a tool that may run without a display, and it would tie the image size to widget sizing. Instead I move the layout and painting into a small value type that is built from the picture, the font metrics and a width. It answers axis, rowRect, gapRect, rowAt, height and rowHeight, and it paints into any QPainter given a time range, a palette and a selected path. The command line can then paint into a QImage with its own metrics and width.

The widget keeps its behaviour by building one of these through a private painter() accessor and delegating to it. axis, rowRect, gapRect and rowAt become one-liners. paintEvent keeps the empty-picture message and hands the rest to paint. toolTipAt and cardPathAt still do their own search, so they need the shared search helper, which I name firstStretchFrom once it lives beside the painter. Building a painter per call costs about what labelWidth already cost, since that scanned every channel each time. I still need to check that the painter holds the picture by reference rather than copying it on every mouse move.

The size hints need care. They used to be 2·Margin plus rows·rowHeight plus axisHeight, with rows at least 3 for sizeHint and exactly 1 for the minimum. Now I express them from the painter's height. For sizeHint I add rowHeight for each row short of three. For minimumSizeHint I take away rowHeight for every channel beyond one. This holds only if the painter's height is exactly 2·Margin plus channels·rowHeight plus axisHeight, so I must keep that formula. With zero channels, the sums give three rows and one row of room, as before.

Edge cases to keep intact: rowAt returns -1 above the top margin, left of the label column, and past the last channel. Gaps are skipped only when wholly outside the view; those touching it are still drawn. Unlocked shading keeps its minimum width. Bars never shrink below one pixel. The plot clip covers bars and gaps but not the labels. gapRect now takes the axis as an argument instead of rebuilding it, so the widget passes its own axis().

Elsewhere, the header drops labelWidth, rowHeight and axisHeight and includes the new painter header. The sample card gains options for another station code and start time, probably so a campaign of distinct cards can be built for testing. A test should paint a known picture at a fixed width and check rowRect, rowAt at the boundaries, gapRect widening a short gap to 3 pixels, and unchanged size hints. It should also check that the command-line image and the widget agree for the same inputs.